The chart misbehaves with extreme numbers. Values far beyond about 1E+250, or a range that is extremely wide or extremely narrow, leave the Y axis (or an X range set by the caller) stuck on its previous range, so the data is drawn off-scale or not at all. Instead, the axis should show the widest range the plot can draw, placed where the values are.

Three smaller problems come with this:
- The bottom Y label and the first X label touch in the corner.
- The chart keeps a second full copy of every value, which costs memory with millions of points.
- Non-finite values read back as their raw value instead of as hidden points.

Today `SetXRange`, `ApplyYRange` and `FitYToData` pass their bounds straight to QCustomPlot. QCustomPlot ignores a range whose bounds lie beyond `QCPRange::maxRange` either way, whose span is `maxRange` or more, whose span is `minRange` or less, or whose bounds have a ratio that overflows. In those cases it keeps the old range without any complaint. Values around 1e300 therefore leave the axis where it was. `FitYToData` also computes `(highest - lowest)` directly, which is risky with huge opposite-signed values, and the same goes for the depth-ribbon room. So the fault is that nothing turns an out-of-scale request into one the plot accepts.

I will put one helper in front of every `setRange`. It takes lower < upper and returns the closest range QCustomPlot will accept. First it clamps both ends to just inside `maxRange`, using a factor of one minus 1e-9 so the result stays strictly inside the limit. If the span is still too wide, it centres a span of that width on the midpoint. If the span is too narrow, it widens it symmetrically by the larger of a floor (1e3 times `minRange`) and a 1e-12 relative margin. A narrow span pressed against either end of the scale is handled differently: it becomes the full-width range reaching from that end, because all the values lie there. Finally, if a positive or negative range has bounds whose ratio is infinite, I move the near bound to zero. I prefer this to rejecting such input or clamping only the data. The header already promises that odd bounds degrade gracefully, and one function used by all three callers keeps the behaviour consistent. In `FitYToData` I also clamp lowest and highest to `maxRange` before padding, and compute every span as `(a/2 - b/2)*2` so nothing overflows on the way.

For memory, `values_` duplicates what the graph's data container already holds. I will drop `values_` and read from the graph instead. `PointCount` becomes the data size. `Value` reads the point's value and maps NaN, which is how hidden points are stored, back to `kNoValue`. This changes the contract: an infinite value now reads back as `kNoValue`. The header comment and the test name need to say so. `FitYToData` can iterate the graph data without an `IsShown` check, because `std::min` and `std::max` with NaN as the second argument keep the first argument. `ShowValues` becomes a template over the value source, so `SetData` can take its vector by const reference and read from it through a plain lambda. `SetDataFrom` passes its `std::function` through the same template and stops filling a vector.

For the corner collision, the lowest Y label reaches about half its font height below the axis rect. I will set the X axis tick-label padding to that half height plus a small gap. It is derived from the Y tick-label font's metrics, so it follows font changes made before construction.

Some edge cases need care. With one huge value such as 1e17, the equal-bounds padding of 0.5 is lost to rounding, so the narrow-span branch has to widen it. A span like 1e-300 to 2e-300 must still hold both values, though it is far narrower than the floor and gets widened around its middle. With all values above the scale, the range must reach down toward 1 rather than sitting on a sliver at the top.

Tests should pin the Y range for several cases: values beyond the scale both ways, all above, all below, within the scale but wider than it, just inside, one huge value, and a tiny span. Each must check that the axis actually holds the expected part of the values. Another test should check that `Value` returns `kNoValue` for infinite and hidden points and the raw value for 1e107.